Several test sources, including the hatch pattern geometry tests and the hatch host tests, have lines longer than the project's column limit. The formatter flags these lines, and they are awkward to read in side-by-side review: long boolean conditions, streamed assertion messages and `snprintf` argument lists run off the edge. I want these files to conform to the formatting style without changing what any test checks, so the formatting check passes and later test edits produce clean, reviewable changes.

In this geometry test file, a few statements run past the column limit. `Ring::Contains` builds `inHole` from four comparisons on a single line. `EveryPatternStaysInTheRing` has a one-line `for` over `pattern.families` that updates `widest`, and an `ASSERT_TRUE(ring.Contains(x, y))` with a long streamed message. `ContinuousFamiliesCoverTheAreaAtTheirSpacing` has an `snprintf` whose arguments are split at an awkward place, and an `EXPECT_NEAR` with a trailing message. None of these is a logic problem. It is purely about line length and where lines break.

I am wrapping them the way the project's formatter would. The `inHole` initializer moves to the next line after the `=`. The loop body moves under its `for`, still without braces, so it remains one statement. The `<<` message chains on the assertions move to a continuation line. I considered refactoring instead, for example pulling the message into a local string or adding braces. That would make the change look like more than it is and would diverge from what the formatter produces on its own. For the `snprintf`, the format string stays with the first arguments and `f.angle * 180 / 3.14159265` leads the continuation line, which reads better than splitting after `f.angle`'s expression.

The main risk is accidentally altering semantics while rewrapping. The comparisons in `inHole` must keep the same strict `>` and `<` and the same `tol` signs. The braceless loop must still update `widest` for every family. The format string and argument order must match exactly, because the text is parsed back by `HatchText`. The host test file gets the same kind of treatment: the `ASSERT_FALSE(InBox(...))` message, the `atan2` angle check loop, and the `dashed` counting loop over `list->head`. Other test files may have similar overlong lines, and those probably need a look too.

No new test is needed. The existing suites are the check: the same tests should run and pass with identical counts before and after. Running the formatter in check mode over these files should then report nothing.